The pause test checks only one blink of the "PAUSE" word: after pausing, the word shows at 42,94, and 500 ms later it is gone. Nothing checks that it comes back. A pause whose word vanishes once and never returns, or that stops blinking, would still pass. The test should pin down the full blink cycle (on, off, on again) so that the pause keeps visibly blinking.

Today the test builds two fixed expected surfaces up front. The first, `dimmed`, is Picture1[1] ANDed with the mask in Picture1[2] over 147 by 210. The second, `word`, is a copy of `dimmed` with TransparentDraw putting the word at 42,94. The test compares the view (Picture1[0]) against `word` once and, after 500 ms, against `dimmed` once. To assert a third state I could reuse `word`, since the on state is the same. Since the on state repeats, it is cleaner to fold the composition into a small lambda, `paused(bool word)`, that rebuilds the dimmed layer and draws the word only when asked. That way each expectation reads as on or off, with no extra named surfaces. The lambda rebuilds from g.Picture1[1] and [2] on every call. This is probably fine because pausing should leave those layers untouched, though a fresh build would not catch any drift in them.

I keep the guard that skips when the view is all zeros, since some builds lack composition. I hold `px` as a reference to the view's pixels so every comparison sees the live view. The test then pins down on, off after 500 ms, and on again after another 500 ms.